When a control's caption changes, the code that pushes it to the widget converts the caption to display text separately in each branch, and once more for the access-key check. A status line whose caption changes on every keystroke pays for this repeated conversion each time. The caption should be converted once per update, with the same visible result for labels, buttons and group boxes.

Today applyProp's Prop::Caption branch calls lines(c.caption()) inside each widget branch. For a CaptionLabel or a QLabel that happens once. For a QAbstractButton it happens twice, once for the "kuveroCaption" property and once for setText. The check that decides whether to rerun assignAccessKeys then converts the caption again. So a button caption is converted three times per update, and a status line that rewrites its caption at every key repeats this constantly. The fix is to compute the converted string once at the top of the case and reuse it everywhere lines() was called. The group box keeps its own toQ(c.caption()) title, since that conversion differs and is not lines().

Declaring a const local inside a switch case needs the case wrapped in braces. Otherwise the jump to the later Prop::Text label would cross its initialisation. I'll brace the block and keep the break inside it. The behaviour should be identical, because lines() depends only on the caption, which does not change within this block. That is worth a quick look to confirm lines() has no side effects. Existing caption and access-key tests should still pass unchanged. No new test should be needed beyond confirming that buttons still get matching text and property.